Whether a calculation may skip empty validity conditions is decided today by comparing the record's judgment-method index to the standard-curve constant. That hard-codes one method's behaviour into the calculation. The goal is for each judgment method to declare whether its control conditions are optional, so that the rule no longer sits in the validity check.

Right now the constructor sets m_curveMethod by comparing record.JudgmentMethodIndex() to R::kStandardCurveMethod. ValidityHolds then skips an empty typed condition only when m_curveMethod is true, and a comment says a standard curve may stand without control conditions. This mixes two facts, "this record uses a standard curve" and "this method's conditions are optional", and ties both to a raw index. I want the record to expose a judgment method object, record.Method(). The constructor then asks JudgedBy() == JudgmentMethod::Kind::StandardCurve, and the validity loop asks ConditionsOptional(). The curve flag stays for whatever curve-specific work the class probably does elsewhere. The optional-conditions rule moves to where the method is defined. That lets a future method allow empty conditions without touching this loop.

The record type and the new judgment-method header have to supply Method() with JudgedBy() and ConditionsOptional(). Other users of JudgmentMethodIndex() probably need a look. Tests should check two things. A standard-curve record with blank conditions still passes. A non-curve record with a blank condition still takes the error path it hits today.